The stocked tester's result files are built by hand from model objects. Their verdicts, margins and traces are set directly rather than measured, and they cover only a handful of cases. A crew in the field meets much more than that: badly terminated jacks, links that are too long, loose contacts, every wiremap fault, dirty connectors, macrobends, marginal passes, channels, and other categories and standards. The stock should contain results measured on modelled links for all of these cases. A failure and its re-test under one cable id should describe the same link, so the results stay consistent with one another.

Today the header offers `stockResult` over a small `StockKind` set and a `StockVariants` class for scale runs. `StockVariants` keeps a few templates and stamps a new `ResultSummary` (name, time, status, length) onto each copy, so the stored tests repeat from file to file. The single results are also assembled directly from fiber and copper builders and writers, and they carry hand-set statuses. As a result, what a file reports and what its trace or margins show do not come from one measurement. The stock also lacks most of the failures a real crew meets.

I want every stocked result to be measured on a modelled link and then written by the library's own writers, so verdict, margin and trace are the data's own. The link should be picked from a stable seed of the cable id, which makes two results under one id the same link. For each wanted case I draw links from that seed until the measurement shows the case, and I throw if none does within a bounded number of tries. The case is found, not forced, so no verdict gets patched onto data that contradicts it. Patching `StockVariants` summaries more cleverly would keep that mismatch, so I am dropping the class entirely. Scale runs and the ordinary run of days will instead come from a fleet generator that produces real records. This header therefore loses its `ResultSummary` include.

The enum grows:
- an OTDR macrobend, where the 1550 nm loss far exceeds the 1310 nm loss;
- a copper pass-star, whose worst margin lies inside the tester's accuracy;
- a T568A channel, Cat 5e, and an ISO class EA permanent link;
- a link that is too long, and a resistance-unbalance link from a loose contact;
- each wiremap fault: open, short, reversed, crossed, split, miswire and shield open.

Some existing comments also change. `copperFail` now fails on NEXT from a bad jack instead of loop resistance. `lossLength` becomes a dirty connector together with the inspection that shows why. `otdrBothEnds` carries four wavelengths. The stock record table needs an entry for each new kind, and the ordinary records go to every project except the data center.

The edge case to watch is the search. A kind that the model rarely produces could exhaust the attempts and throw at stock time. Tests should therefore build every `StockKind` under the stocked cable ids and check that each one yields the intended verdict and fault: the wiremap kind matches, pass-star really is pass-star, and the macrobend loss rises with wavelength. They should also check that the same cable id and kind always give identical bytes, and that a failure and its re-test under one id describe the same link.